The shell's test fixture can only start the program in the portable layout beside its own folder. Tests for the installed layout cannot start it in a user's data and runtime folders. They also cannot see what the splash said during each pause, or answer a protected database's passphrase prompt. Installed starts, moving spins over from the shared database, and passphrase retries therefore go untested.

Today the fixture's wait service records only the milliseconds of each pause, so a test cannot tell which message the splash showed, such as the note that spins were copied from the shared database and that it stays in place. I want each wait to also capture `app->splash().statusText()` at that moment, so a test can check that the second wait carries the copy message. There is no passphrase service either. I'll add `askPassphrase` answering from a queue of `answers`, returning `std::nullopt` once the queue is empty (a cancel), and recording "attempt/tries" for each question. That lets a data-driven test pin down how many tries are offered and that nothing is written before the right passphrase. I still need to check how this record fits with the existing `asked` list that `confirm` fills, so the fixture ends up with one declaration.

For installed starts I'll add an overload of `start` taking a `DataLocation`. It creates the runtime folder, points `services.lockPath` at `location.lockPath()`, and builds the `Application` from the location and not from a bare folder. Tests should then confirm there are no elevations, the waits come out as 1000 then 600, the lock sits in the runtime folder, and the program folder's listing is unchanged.